When a floppy or hard-disk image is renamed, or its folder is moved, while the emulator still has it open, the emulator keeps reporting and saving the old path. On the next start "status.dat" points at a name that no longer exists, and the disk does not come back. Wanted: an open image goes by its present name everywhere it is shown or saved.

At present CDiskImage keeps only the path string given at open time in m_strPath. GetPath returns that string, and the drive and hard-disk code show it and serialize it. The open descriptor still refers to the same inode after a rename, so the emulator works on. Only the name has gone stale. I want a static helper that takes the descriptor and the stored path. If the stored path still stats to the same st_dev/st_ino as fstat on the descriptor, it returns that path unchanged. Otherwise it reads /proc/self/fd/<fd> with readlink into a PATH_MAX buffer, which needs <climits>, and null-terminates the result. It accepts that target only if stat on it matches the open file too. That check rejects the "(deleted)" suffix without parsing it. A file with st_nlink of zero, a closed descriptor, or a failed readlink all keep the old path. A fuller fix that searches directories is out of scope.

Callers have to change with this. CDiskImage gets a GetCurrentPath accessor. The drive's GetFileName and Serialize, CHDDImage::GetPath and its Serialize should all use the current name. Insert has to capture the former current name before it closes the image, so a failed re-insert of the same file can reopen it. Tests should cover a rename, a folder move, and unlink (which keeps the old path).